Leaving the position editor and putting back the game in play after a record check both have to restore the boards to a saved game: its rule, size and moves, with the menu rule kept. Today that restoring is written twice. The record-loading code has its own private copy, and the editor's cancel repeats the same steps inline. The two can drift apart, and a fix to one would quietly miss the other. There should be a single shared way to set the boards back to a given game, used by both the record code and the editor's cancel.

In this file an anonymous-namespace helper, PutBack, restores a game. It saves g_rule, sets it to the game's rule so that ResetBoardsOfSize clears the boards under that rule, then puts the menu rule back. After that it replays every move through both RecordPush and EnginePush. LoadGame calls it when a check fails, to restore the game in play, and again after a successful check, to install the loaded game. RecordInPlay calls it after replaying to find the outcome. CancelEditor in another file does exactly the same sequence inline with m_editSaved. That is a duplicate with nothing forcing the two to agree, for example on whether the menu rule survives.

Rather than copy the helper or keep the inline loop, I'll take it out of the anonymous namespace under a clearer name, PutBackGame. I'll declare it in the shared header next to PointFromPixel and ScoreText, with a comment saying what it restores and that the menu rule stays. The record call sites switch to the new name, and CancelEditor collapses to one call before it restores g_gameOver. It is a free function, not a CBoardView member, because it touches only globals and both callers are board-view code anyway. The name has to stand alone once it is at namespace scope, so plain PutBack is too vague. The header needs records::Game visible, which I still need to check in its includes.

Behaviour should stay the same. The body is unchanged, and the editor's inline version is identical line for line. A game whose rule differs from the menu still resets under its own rule and leaves g_rule as the menu had it. An empty move list just leaves clean boards. A test worth having loads the boards with a game whose rule and size differ from the menu. It should assert that the size, move count and stones match afterwards and that g_rule is unchanged. Running it through both the editor cancel and a refused record load would show that the two paths really do agree.